Several counts in the input file are trusted too far. The count of items with alternative answers has no upper limit, and a negative value is quietly treated as zero. Item spec lines are read up to the workspace's item count, however large it is. Saving such a document writes one line per stated item. A version-3 file with an item count of 1979929312 ends up writing lines until memory runs out. Any count past its table should stop the read, or the save, with a message that names the count and its allowed range.

The reader already has a local `bounded_count` helper that parses a value with `to_int` and throws a ConversionError such as "'14' is not a valid number of grade categories (0 to 13)". Only the grade, content area and cognitive level readers use it. `read_alternatives` calls `to_int`, stores `std::max(count, 0)` in `ws.alt_item_count` and then reads that many rows, with no upper limit. `read_item_specs` loops up to `ws.num_items`. It breaks early past `kMaxItems` only when the cursor is at its end, and otherwise keeps pulling lines and throwing them away. On the writer side, `input_file_lines` takes `parse_int(e.items)` or falls back to `ws.num_items`, and emits that many item lines. So an item count of 1979929312 in an imported file becomes almost two billion lines on save.

The fix is one rule used everywhere: a count that drives a loop or indexes a table must be an integer from 0 to its table's maximum, or the operation fails with a message naming it. The writer has to apply the same rule as the reader, so the check cannot stay file-local. I'm moving it beside `to_int` and `to_double` in the text conversion code as `to_count(text, max, what)`, with the same message shape, and deleting the local copy.

For alternatives, the bound is `kMaxItems`, since there is at most one row per item. A negative count is now refused, not clamped. That is a behaviour change, but a negative count in a file is a corrupt file, and reporting it beats pretending it was zero. For item specs, I take the count from `r.doc.editor.items`, the item count the file states, which is the same text the writer prefers. I check it against `kMaxItems` before looping, so the `i > kMaxItems` skip-and-break logic goes away. Every index is then inside the table, and the writer can index `ws.item_specs[i]` directly without substituting an empty ItemSpec. In the writer, I keep the existing preference for the field: if `e.items` parses I pass that text, otherwise I pass `int_str(ws.num_items)`. Either way it goes through `to_count` with "number of items", so a nonsense workspace value such as -5 throws as well.

Because the check throws, the message should reach the user through the reader's existing handling of ConversionError, which already covers the grade count. That path still needs a look to confirm the read is reported as failed and that data lines read earlier stay in the document. The legacy version-3 import probably passes its item count through this reader too, so it should now stop with the named message as well.

Tests should cover several cases by name. An alternatives count of 1000000000 and one of -1 should each fail, as should 14 grade categories and 7 content areas. An item count of 1979929312 with one content area should fail with "(0 to 100)". In each case the exact last message should be checked, along with the two data lines already read. On the writer, the same huge count typed into the editor should throw before any line is made, as should "many" together with `num_items` of -5. An item count of exactly 100 should still write a last line of "100,0,0". The legacy fixture with the huge item count should fail to read, name the count, and refuse to be written.